DeviceImage::Load reads the whole device.plist of a device image and hands it straight to the plist parser, with no limit on size or shape. The image stands for a phone, so its settings should meet the same bounds as a reply from a phone. A file past those bounds should load as empty settings.

Today Load opens m_path + "/device.plist", calls readAll, and passes the bytes to FromPlist. A file of any size is read in full, and any structure goes to the parser. Property lists from a phone already pass through the gate in PlistGate (twplist::CheckXml with a Bounds such as kReply), and the image is a simulated phone, so I use kReply here too rather than invent a separate limit. I read at most kReply.bytes + 1 bytes. That way an oversized file is never pulled fully into memory, and the extra byte lets CheckXml see that the file is over the bound and refuse it.

Any refusal from CheckXml returns an empty QVariantMap, the same result as a file that fails to open, so callers need no new handling. I use CheckXml and not a binary check, which assumes Store writes XML. That still needs a look; if Store writes binary, saved images would stop loading. A test should cover a normal device.plist that loads, a file one byte past kReply.bytes, and a document that CheckXml refuses, such as one with extra attributes.